The scheduled-text test in the script functions suite measures real wall-clock time. It draws in a loop with 20 ms sleeps for up to 400 ms and checks that the text lasted between 150 and 400 ms. That makes it slow and timing-sensitive, and it can fail on loaded or sanitized builds. It should instead check deterministically whether the text is still drawn right at its 150 ms duration, one millisecond past it, and after that, with no sleeping.

Right now the test schedules two centered "MMMM" texts for 150 ms each. It then loops on Utils::getTime, clearing, calling callGameDraw2D and counting lit red pixels along row 300 between x 360 and 440. It sleeps 20 ms per pass and breaks once nothing is lit. The assertions only bound the elapsed wall time (at least 150, under 400) and require more than one draw with text. That is a real-time window, and scheduler jitter can push it either way.

Other tests are being moved onto a stopped test clock that is created in scope and advanced by hand, through testclock::StoppedClock with advanceMs and advanceMicroseconds. I'll use the same tool here. I create the clock before running the Lua so the schedule's start stamp is frozen. I reduce the pixel scan to a lambda that returns true on the first lit pixel.

Then I step the clock exactly. The text is shown at once, and still shown after advancing 150. After one more millisecond the next draw should still show it, since that is the draw that discovers the text has ended. Only the draw after that shows nothing. This pins the boundary behaviour exactly, probably that expiry is checked after drawing, rather than hiding it inside a 250 ms tolerance. Two identical texts are scheduled, and the last two expectations probably hold only if both expire together on that same draw. I still need to look at how the scheduled-text code compares time against duration to be sure these exact steps match. The Utils include probably stays, since other tests in the file may still use it.